NTFS junctions and directory symbolic links show up in the index as ordinary empty folders instead of links. Callers stat them as directories and never see a link to the target. They should be reported as symbolic links, with their own size and allocation, and no folder index.

Right now NtfsIndex::stat looks at NtfsEntryFlag::Folder first. Any record carrying that flag gets directory mode, zero allocation and its folderOrdinal as folderIndex, even when its reparse tag says Symlink or MountPoint. The link check only runs in the non-folder branch. A junction's record is always a folder record, so it can never be seen as a link there, and the same goes for a directory symlink. Its target belongs where it really lies, not under the link. I'll check the reparse tag before the folder flag. A link then gets link mode 0120555 or 0120777, depending on readOnly, and allocated rounded up to 512-byte units the way files get it. It never gets a folderIndex.

The other order, keeping folders first and adding a link case inside, would still hand out folderIndex and need two copies of the link logic. Putting one link branch first stays simple. The existing test expecting 040777 and an empty listing for record 24 has to change. It should pin mode 0120777, size 4 and folderIndex 0xFFFFFFFF, which is probably the default stat leaves when no folder is set.